The end-to-end tray test has grown hard to read. It takes screenshots into a folder under /tmp for someone to look at, walks through the add-target sheet and the preferences window in light and dark schemes, and wraps small steps in helpers. None of that decides pass or fail. The test should tell only the user's story: start with two stored targets switched off, switch them on from the tray, get an alert for the silent host, close and reopen the window while probing continues, and quit. It should also check that the alert appears in the program's output, and it must not fail on timing.

Right now the test builds a lot before it checks anything. It creates a screenshots folder, sets an 8 ms delay on the TunPath, and asserts that the temporary home is valid. It has helpers: requestsTo counts requests to one address, centre wraps QRect::center, writeSettings writes the target list and the alert preferences, and targetStates parses the "targets" answer into a QJsonArray. Before the quit path is tested, it keeps going with appearance switches, grabs of the main and preferences windows, and the add-target sheet. Those steps only produce pictures. They slow the run and add more ways to fail that have nothing to do with the tray story.

I will remove the pictures, the folder and the helpers that only one call uses. I will write the target list and the Preferences values inline. I will read target fields through a small state(target, field) lambda that indexes the parsed JSON directly, and I will wait on the popover through a popoverShown lambda so the five repeated spinUntil calls read as one idea. The includes for RunningApp, XSession, SessionBus, QDir, QTemporaryDir and the JSON array and object headers can go. The test still uses SessionBus, XSession and QTemporaryDir, so I need to check that the harness header really brings them in before I rely on that.

I will count requests with path.counters().requests, the total across all addresses, instead of filtering by destination. Before the user acts, a total of zero is a stronger check: nothing is probed at all, not just nothing to the answering host. After the window closes, the total also includes probes to the silent host. So "before + 2 in three seconds" gets a little looser, but it still shows that probing goes on. The explicit wait for the first request after switch 0 can go, because waiting for target 0's health to become "ok" already proves that it probes. The separate isRunning check during that pause also goes, since the later steps need a live process anyway.

For the alert, the old loop checked that every notification came from "Vantorel" and named only the silent host. I will instead wait until the most recent notification reads "Vantorel" followed by the unreachable summary. Then I add the check the test was missing: the program's captured output, which I read through app.failure(""), must contain "ALERT fired: " followed by the same text. I will also check at startup that target 1's name is the silent address, with the failure text attached, so a wrong stored list shows up right away and not as a confusing timeout later.

There is a timing edge case. The old test happened to wait a long time between reopening the window and clicking the icon to quit, because of all the screenshot steps in between. Without them, the click comes right after the popover closes, and the icon ignores a click that comes that soon. So after "Open Vantorel" I will first wait for the popover to report hidden, then pause 500 ms before clicking the icon again. A comment will explain why the pause is there, so nobody removes it as dead waiting. I drop the setDelay call, because nothing in the story depends on the 8 ms latency.

The rewritten test should pin down the following: nothing is probed before the user asks, target 0 reaches health "ok" after both switches, the warning icon appears, the last notification and the stdout line both name the unreachable silent host, a second click closes the popover, probing continues with the window closed, the window can be reopened from the tray, and Quit ends the process within ten seconds.